Several string test files each define their own small helpers in an anonymous namespace. These helpers turn CAtlStringA, CAtlString and CFStringRef into std::string or std::u16string, and some forward a format through a va_list. The copies differ in name (Units, Text, U, A, Bytes) but do the same work. Put them in one shared place so that every test reads the same way and a fix to a helper applies everywhere.

This test file has its own copies of Bytes for CAtlStringA, Units for CFStringRef, and a variadic AppendThroughList that forwards a va_list to CAtlStringA::AppendFormat. The wide-string tests carry their own Units or Text for CAtlString, and a CFStringRef Text. The file-path test uses U, A and W. These helpers are near-duplicates, and the same operation goes by different names in different files. That makes the tests harder to read, and a fix would have to be copied into each file. I will move them into one shared header that all of these tests include. I will use a single overloaded name, Text, for the CAtlString and CFStringRef forms.

In this file, the local anonymous namespace goes away completely. Code that used Units(str) on a CFStringRef now calls Text(str). Code that uses Bytes and the narrow AppendThroughList should keep compiling, so the shared header probably needs to provide those under the same names, with overloads for both the narrow and wide format strings. The other test files change the same way. The assertions stay as they are, so the existing expectations still test the behaviour: MacRoman decoding and byte-per-unit widening. The helpers must keep using the stored length, so that embedded null characters survive.